When the stored signing private key in a device file is damaged, SKF_ECCSignData still returns SAR_OK together with a signature that does not verify against the container's public key. The same happens when the file is read under a different storage key. The damage can be a stray non-hex character, a blank, or a single changed hex digit. A caller cannot tell such a signature from a good one. A damaged or mismatched key should make signing, and session-key import that relies on the same key, fail with an error. An intact key must keep producing signatures that verify.

Today SKF_ECCSignData reads "PRIKEY" and passes it to decode_prikey, and it signs with whatever 32 bytes come out. Hex decoding through hex_decode_exact only checks the length. A character that is not a hex digit probably becomes some nibble value rather than a rejection. A changed hex digit, or decryption under another storage key, produces a different scalar that is still accepted. decode_envelope has the same gap. SKF_ImportSessionKey loads the signing key in the same way, so it shares the problem.

I want a single helper, load_signing_key, that both callers use. It first decodes the key. It then requires the scalar to be in [1, n-2] by comparing it against kOrderN minus one. If the section has a "PUBKEY", it recomputes the public point with sm2_make_key and compares x and y to the stored blob's 64-byte coordinate fields, starting at offset 32, using ct_memcmp. I pass a copy of d to sm2_make_key because that call may alter its input. I wipe the scratch buffers, and I also wipe d when the range or public-key check fails. I considered verifying each signature after it is made, but that costs a verification on every call and still computes a signature with the wrong key. Adding a checksum to the file format would break existing files. Recomputing the public key catches a single flipped digit with nothing beyond what the file already holds.

If a section has no PUBKEY, only the range check applies, which is weaker but still sound. I also make is_hex_text a shared utility, called from hex_decode_exact and decode_envelope, so non-hex text counts as damage everywhere. The header comment on hex_decode_exact needs updating to match. In SKF_ImportSessionKey I keep the "key missing" log for an absent PRIKEY, and the helper logs its own damage message.

The test provisions a container, generates a key pair, and rewrites the device file in four ways: 'G' at offset 100 of the value, a blank at offset 40, the hex digit at 100 flipped, and the intact file read after SKF_SetStorageKey with another key. Each case must return something other than SAR_OK. If one does sign, the test checks that the signature verifies, so the failure message is meaningful. The storage key is reset after every attempt. Finally, the intact file must sign, and the signature must verify.